When the receive buffer is full and the peer sends a segment that carries data along with a FIN, the data is dropped, but the FIN is still counted. The acknowledgement we send then covers the first data byte, which was never stored. The peer thinks that byte was delivered, and the connection closes with data missing. This happens in the established state with the peer's FIN. It also happens while closing, when the peer acknowledges our FIN and sends its own. Such a FIN should leave the connection unchanged. Once the program has read from the buffer, the resent data and FIN should close the connection normally.

Today tcp_established_input takes the peer's FIN when the state is not TCP_CLOSWT and segment.seq equals rcv_nxt. It then bumps rcv_nxt and moves to TCP_CLOSWT. tcp_finwt1_input works the same way. It calls tcp_take_ack and tcp_take_data first, and then, if the ack covers snd_una + 1 and seq equals rcv_nxt, it counts our FIN as acknowledged and the peer's as received. The existing comment says a FIN riding on new data waits for a resend. That rule only works because storing the data moves rcv_nxt past segment.seq. When the buffer is full, tcp_take_data stores nothing and rcv_nxt stays at the segment start. The seq check then passes, and the increment of rcv_nxt acknowledges the first discarded data byte as though it were the FIN.

The fix I want is simple: a segment that carries any data never ends the connection. A FIN is only counted when it comes alone. A small helper on TcpSegment can compare tcp_length against the header size, and I add that as a condition in both places. I could instead check whether rcv_nxt moved, or pass back how much tcp_take_data stored. The data rule is easier to reason about, and it matches the stated policy of waiting for the FIN to be resent alone.

The test should fill the buffer to SOCK_BUFFER_SIZE, once in ESTAB and once after tcp_sock_close puts the socket in FINWT1. It then delivers FIN+ACK with 20 bytes and checks three things: rcv_nxt is unchanged, the state is unchanged, and every ack we send equals the old rcv_nxt. Next it reads the buffer out and delivers the same segment again; the 20 bytes should be taken but not the FIN. Finally it sends a bare FIN at the advanced sequence. That should end in TCP_CLOSED for the closing case and TCP_LASTACK otherwise, with rcv_nxt at peer_seq + 1.